The interpreter caps how much scripting one typed line can set off: how many scripts it may start and how many script lines they may run. The two caps repeat the same counting, logging and stopping logic, worded separately. I want that logic in one place, so both caps always behave and report alike and a future cap can reuse it. User-visible behaviour and messages must not change.

Today Execute, after its script-depth check, bails out if StoppingScripts is set, then increments ScriptRuns and, once it exceeds MaxScriptRuns, logs "Scripts stopped: more than N scripts started from one line.", sets StoppingScripts and returns. The loop in RunScriptLines does the same with ScriptLines and MaxScriptLines, differing only in the wording "script lines run" and in using break. I will pull this into one member, OverBudget, that takes the counter by reference (both counters are members, and the helper must increment them), the limit, and the noun phrase. It builds the message from those parts so the text comes out exactly as before. It needs a declaration in the class next to the counters.

The order matters. StoppingScripts must be tested before the helper runs, through short-circuit ||, so a counter is not bumped once stopping has begun. The bound stays the same: with ++used <= most meaning "fine", the most-th item still runs and the next one stops. A test should check both caps. It should confirm that exactly the maximum is allowed, that one more logs the exact message once, and that nothing else runs or logs afterwards. Where the counters are reset for each typed line still needs a look.